The display emulator's tests drive it only with our own tools and hand-written byte streams, so nothing shows that a real, third-party point-of-sale client can run against it. I want a test that runs Debian's LCDd with its serialPOS driver in AEDEX mode against the virtual display. With the emulation switched to AEDEX, the LCDproc server screen should appear while LCDd runs, and its goodbye should appear once it is told to stop. With the display left in its power-on ZTK emulation, the same byte stream should show up as literal text. This checks compatibility with software we did not write.

Today the test class starts a `vq::test::VirtualDisplay`, feeds it bytes and reads back JSON events that carry `line1` and `line2`, plus a `name` event when the emulation changes. Switching emulation goes through the control executable (`VQ_CTL_EXE`) with `--device` and `emulation`. Every producer of bytes is something we wrote, so a shared misreading of AEDEX would go unnoticed. LCDd's serialPOS driver is an outside implementation, and that is the point of bringing it in.

I'm making this a data-driven test with three columns. `emulation` is the value to set with the control tool, or empty to stay in power-on ZTK. `running` lists acceptable screens while LCDd runs, and `after` lists acceptable screens once it has ended. I give lists because the screen is never static. The server screen's heartbeat in the top row's last cell alternates between "#" and "-". In ZTK the frames wrap across rows, so which row holds which half depends on when I sample. For ZTK I work the layout out in the data function. The driver's "!#8~`" setup makes "~`" the attention code, and "~`1" and "~`2" each start a row frame. A 23-byte frame fills its own row and spills three cells into the other, and its CR puts the next frame on that other row. That gives two heartbeat states times two row orders while running, and two orders of the goodbye text afterwards.

LCDd needs a TCP port even though no client connects. Hard-coding one risks clashing with an LCDd already running on the machine, or with parallel test runs. So I bind a socket to port zero on loopback, read the assigned port with `getsockname`, and close it. There is a small window in which another process could take that port, and I accept that. The config goes into a `QTemporaryDir`. `User` is set to the current effective user so LCDd does not try to drop to a user it cannot switch to, and `Foreground=yes` with `ReportToSyslog=no` keeps the process under `QProcess` with its output readable. The `DriverPath` is the x86_64 Debian location, so other architectures probably need attention later. If LCDd is missing, `waitForStarted` fails with a hint to run the deps script for tests. That script probably needs the lcdproc package added, which I still need to check.

LCDd never stops writing, so waiting for a particular screen must be bounded. The `shown` helper calls `eventsUntil` and stops when the last event matches one of the expected screens or more than 2000 events have arrived. It then reports whether the last one matched. If I passed only on a timeout, a wrong screen would just hang until the patience limit. The event cap makes it fail fast.

Order matters at shutdown. I record whether the running screen was seen, then `terminate` LCDd and wait for it, and only then assert `served`. That way a failure never leaves LCDd running, and LCDd's merged output can go into the failure message. After that I check that the goodbye screen appears, which shows that the SIGTERM path's final frames are decoded too.

The test pins down two things. AEDEX row frames from real software land whole on the intended rows. ZTK passes the same bytes through as plain text with CR and wrapping behaving as worked out above. The control-tool step also confirms that the emulation event names AEDEX before LCDd starts.